Several GUI test helpers each slurp a file off disk with the same hand-rolled ifstream/ostringstream boilerplate. I want them to share the project's existing whole-file read instead, so reading behaves the same everywhere and the duplicated stream code and its includes go away.

Today GuiSession::mainDocumentOnDisk opens Preference::prefFilePath() as a binary ifstream, pipes rdbuf into an ostringstream and returns the string. historyFileText and documentAt in the other tests do the same thing. If the file is missing, the stream just yields an empty string. The statics library already has a whole-file reader in atomic_file.h, readWholeFile, which returns an optional. So I can replace each copy with readWholeFile(path).value_or(""). That keeps the empty-string result for a missing file, and documentAt still falls back to an empty Json after parsing.

I'd rather call the production reader than add another test-only helper. That way the tests read files through the same path the app's persistence code probably uses. Once the stream code is gone, <fstream> and <sstream> come out and atomic_file.h goes in. I still need to check that readWholeFile reads in binary mode, so byte-exact comparisons keep passing. The existing tests that compare on-disk text cover this change. The stylesheet selector tweak rides along separately.